The popover cannot really be used without a mouse, and screen readers get little out of it. Tab order follows the order in which widgets were created, so the incident rows, which are added later, land after the footer. Arrow keys do not move between rows. There is no keyboard way to dismiss a row, close the popover, or jump to the history search. Many controls have no accessible name or description. The popover should be fully usable from the keyboard, with sensible focus behaviour when rows disappear, and it should be understandable to assistive technology.

Right now PopoverView creates its fixed controls once: the settings notice, the tab bar, the search field, the critical section's "Dismiss all" and the footer links. Feed and history rows are created later by syncRows and drawHistory. Qt's default tab chain follows creation order, so those rows land after the footer, and every redraw adds to the mess. Two footer buttons, settings and quit, are also plain locals, and the notice's Dismiss button is too, so I can't refer to them afterwards. I'll keep them in members: m_settings, m_quit and m_dismissNotice.

For ordering I want one function that rebuilds the whole chain from top to bottom and calls QWidget::setTabOrder pairwise. The chain is the notice dismiss, both segment buttons, clear all, query field, clear query, export and dismiss all. Then come each feed row's focusChain(), meaning its summary line, the dismiss button when pinned, and any detail buttons, then the history rows, then refresh, settings and quit. Hidden widgets in that chain are skipped by Qt, so I don't need per-tab lists. I could set the order only once, but rows appear and disappear, and expanding a row exposes detail buttons. So I'll re-run it at the end of redraw(), after toggleRow, and after drawHistory.

Arrow navigation between rows comes from EventRow and HistoryRow through a stepRequested(delta) signal. I'll resolve it in stepFocus. rowLines() builds the list for the current tab (pinned then other rows on the feed, history rows otherwise), finds the sender, clamps the index to the list bounds, focuses the target and calls ensureWidgetVisible on m_scroll. The scroll area itself gets Qt::NoFocus so it doesn't become a dead Tab stop.

Delete on a feed row needs care. If the row is dismissed first, focus falls into nowhere once it is gone, so I'll move focus before calling m_store.dismiss. A pinned critical incident shows up twice, in the critical section and in the other list. The "next" row must therefore be the first row after the focused one whose eventID differs from the dismissed id. If there is none, I take the nearest earlier one, found with a reverse search. If nothing else is left, focus goes to the Feed segment button. This works because the dismissed id is checked, not the focused widget.

Escape and Ctrl+F go into keyPressEvent using QKeySequence::Cancel and Find. Escape closes window(). Find switches to the history tab, gives the query field shortcut focus and selects its text. setTab(1) also focuses the search field, since that is the likely next action. I'll also add accessible names and descriptions throughout, with tr() on the new strings: the tab switch is "View", the scroll area is "Incidents", the spinner is "Checking", and the query field and clear-search button get names too. EventRow gives its summary line a spoken summary and a hint about Enter and Delete, and shows severity as text as well as colour.

The test should Tab from the Feed button and assert the exact order: clear all, the critical row, its dismiss button, the critical row again in the other list, high, low, refresh, settings, quit, and back to Feed. It should check that Up and Down move between rows and that Return and Enter toggle expansion. It should check that Delete moves focus to the next incident, and that deleting the pinned copy skips its own duplicate. Escape should hide the popover. A second test should cover reaching the search and history rows.